Two places derive the names a run leaves beside a database. One is the Ctrl-C cleanup list, the other is the run summary's record of what it leaves. Each builds its own copy of the same list. They can drift apart, so the interrupt cleanup could miss a temporary file or remove the wrong one. There should be one definition that both places follow.

Today SetTemporaryFiles resolves links on the file and assembles its own vector. That vector holds the ".repairing" name, the reorg temp name (skipped when ReorgNamesFor throws because the path is too short), and the regenerate fresh and swap names. The summary code builds an overlapping but larger list in its own DerivedNames, and Finish recomputes the backup names yet again. Three hand-written derivations of the same names invite mismatch. The interrupt handler only wants the subset a working run creates, not backups or the damaged original. Removing those would destroy the user's way back.

I will have the interrupt path ask the shared derivation for its temporary subset. That subset is repairing, temp, regenerated and swap, with empty names dropped. I can then drop the includes for file_system, dbReorg and modTidewell here. The short-path case must still give no temp name rather than an empty string. The signal masking around the list swap stays as it is. A test should check that the temporary list matches the old four names and never includes .damaged, .BAK or .BKK.